The sources no longer match the project's formatter settings. Some lines run past the line limit, while others are wrapped where they would now fit. The code should be brought to the formatter's output with no change in behaviour, so a format check passes and later diffs carry no layout noise.

In LoadReference, a single long `if` picks the bright candidates from the folder stamps. A stamp is kept when its name is not kBpmFileName, its nSize is at least nPixels * sizeof(uint16_t), and LevelFromFileName with kPrefixBright gives a level above zero. That line is probably past the column limit the formatter now applies, which looks like about 120 judging by how the neighbouring files are being rejoined and rewrapped. I will break the condition after the size check and indent the level test under it, exactly as the formatter puts it. I could instead pull the test out into a named predicate, but that is a structural edit in what should be a layout-only pass, so I leave it as is.

None of the three conditions, their order, their short-circuiting or the push_back into brights changes. ChooseReferenceBright still gets the same list. The same rewrapping goes through the other touched sources, including signatures, trailing-comment alignment and include order. No new behavioural test is needed. What should pin this down is a format check that reports no differences, with the existing calibration and gain tests still passing unchanged.